Two alert test suites each spell out their own check that a shown alert fits the screen and that every label has room for its text, and the copies have drifted apart. The answer tests check only the vertical bounds and only labels that sit directly in the alert, measured against a height of 1000. The text tests check both axes and every label the alert reads out. One shared check is wanted, so that both suites hold every alert to the same, stricter standard.

In the text tests, the helper that shows an alert checks several things inline. The alert's frame has to lie within `Screen::main().bounds()` on both x and y. Every subview, converted to window coordinates, has to lie within the screen's height. Every label from `alert_reading::alertLabels` has to report a `sizeThatFits` height at a width of its frame and a height of 100000 that is no more than its frame height plus one. The answer tests run a weaker version. They skip x. They find labels only by `dynamic_cast` over direct subviews, so a label inside a scroll box would probably be missed. They measure against a height of 1000, which could hide a long message.

I will put one function, `expectOnTheScreenWithRoomForItsText`, in the alert reading header next to `alertLabels` and `scrollBoxOf`. Both suites will call it. It takes a `const ui::View&` so that it works for any alert shown there. I prefer this to making the answer tests match the text tests by hand, because two copies would drift again. The checks stay `EXPECT`s rather than `ASSERT`s, so one failing view does not hide the others. Each label's text stays as the failure message.

The answer test file also needs to include the header. That file probably also takes a shared `SheetLog` from the support code, which still needs a look. While I am in this file, I will shorten the wordy comment on the scroll test, leaving out some of what it claims.

As for testing, the existing text and answer cases should still pass under the stricter shared check. That covers tall and short screens at both scales, and messages long enough to scroll.